The towary command-line tool gives no way to read or change a store's settings. Today a user must edit the settings file by hand. The wanted outcome is to get, set and list settings of a store directory from the command line. Values should be read exactly as the module reads them and written exactly as the host writes them.

At present main registers only the init, actions and demo commands. It sets up dialogs, loads the module through ModuleLoader and runs the chosen job, and nothing opens the store's settings file as a CSetup for the process. The settings commands I am adding need the settings file registered, and so does the module. So main has to hold a Core::SetupRegistration for the job's whole lifetime. It must be created after the store directory is known from parsing and before the module loads. Then the commands read through the same CSetup singleton the module uses and do not parse the file on their own.

The command file declares addSettingsCommands, and main registers it next to the others. The tests walk keys with a GetKey loop, and I am replacing that with GetSubKey. A test should check a set followed by a get for each type. It should cover inference when no type is given, an int that is out of range, and text that does not fit the type asked for. It should also check that list shows only the keys that hold a value.